Loading a registry hive text or importing a .reg file into a key that holds many values is very slow. Each value line does its lookup by scanning the key's whole value list and folding every stored name, so a key with tens of thousands of values loads in quadratic time. Deleting values also costs a full pass each time. Looking up, setting and deleting values should take roughly constant time per line, so a key with many values loads in linear time. The visible behavior must stay exactly as before: case-insensitive names, the first spelling and position kept, and the value order unchanged after deletions.

Today HiveKey::FindValue folds the requested name and then walks `values`, calling FoldName on every stored name until one matches. SetValue calls FindValue, so every line of a load or import is linear in the number of values already present. DeleteValue runs the same scan and then calls `values.erase`, which shifts everything after the erased entry. Hive::Apply loops over a section's lines and calls SetValue or DeleteValue one at a time. A key with many values therefore loads in quadratic time.

I'll keep `values` as the ordered vector, because callers iterate it in stored order, and add a private unordered_map from folded name to position. FindValue becomes a single hash lookup. SetValue uses try_emplace with `values.size()` as the slot: if the name is new, the value is appended, keeping its spelling; if the name exists, only type and data are updated, which keeps the first spelling and the false return when nothing changed. Deleting is where the index is awkward, because erasing from the middle moves every later position. I'll mark the deleted slots in a bool vector, compact the vector in one pass, and rewrite the index entry of each value that moved. I could instead switch to a linked list or an ordered map, but that would break the public `values` vector that other code reads.

Calling DeleteValue once per line would still cost a full compaction per deletion. So Apply hands the whole section to a new ApplyValues. It marks deletions and drops each one from the index straight away, grows the mark vector after every set, and compacts once at the end if anything was deleted. The mark must be erased from the index immediately, so a later set of the same name inside the same section appends a fresh entry at the end rather than reviving the old slot. A delete of a missing name is skipped. Because `values` must now change only through these calls, the header comment needs to say so.

Tests should cover: a name set again keeps its place and first spelling; deletions keep the rest in order; delete then set puts the name at the end with the new spelling; setting and then deleting a new name within the same section leaves nothing behind. After each case, FindValue must return the address of the element it names. A large key, such as fifty thousand values, should load, resolve lookups in any case, survive a front deletion with the index renumbered, and write back the same text.